When a headless conversion is given only files that cannot be loaded, such as a PST truncated inside its header, it exits with an error but writes nothing. The user gets no report saying which file failed or why. The run should still write "Detailed Conversion Report.txt" under "Converted Data", with a line that gives the file's path followed by " - not loaded: " and the reason. Nothing else should be converted. The folder-damage tests around this should also exercise every fixture fairly, including folders without sub-folders and ANSI files with non-ASCII names.

Today, ADamagedFileAmongGoodOnesIsAnErrorAndTheOthersConvert ends by running the headless converter on "damaged/truncated-in-header.bin" alone. It asserts the error exit status and that "Converted Data" does not exist at all. That assertion fixes the behaviour I want to change: a run where nothing loads leaves the user with a bare error code. I will keep the status check and replace the existence check. The new check reads "Detailed Conversion Report.txt" from that folder and expects the fixture's full path followed by " - not loaded: ". The report writing itself lives elsewhere and still needs a look. This test pins the path-and-reason form, not the reason's wording.

I am also revisiting the parameterised HeadlessFolderDamage test. For every unit it picks the first folder below the root that has a content count above zero and a non-empty hierarchy table. The sub-folder requirement only matters when the damaged unit is the hierarchy table. For the properties and contents units it just narrows the candidates, and it fails with "no folder with items and sub-folders" on fixtures that have none. I will require a non-empty hierarchy table only when row.unit is FolderUnit::Hierarchy. Because the condition now varies, the assert message becomes a plain "no such folder".

The end-line check has two flaws. The first is in the call itself: log.compare(end, npos, str, 0, npos) compares everything from end to the end of the log with the expected line. It passes only if that line is the very last thing written, and the summary lines asserted just after it suggest it is not. Comparing just endLine.size() characters at end says what is meant. The second flaw is the name. The test reads it with pstdb::read_prop_wstring and converts it with WStringToUTF8, but an ANSI file's names are read by the converter with the file's own code page. A non-ASCII name could therefore differ legitimately. Rather than re-create code-page handling in the test, I will check the exact line only when every character of the name is below 0x80. The begin/end bracketing checks and the summary checks still run in all cases, so the case is still covered.

The test that breaks the Inbox item count walks folders by hand with a raw pstdb::pst. It sets the count to 5, saves the bag and commits through the db. I will instead open the file through orvtest::OpenPSTStore with writing enabled and find "Inbox" under orvtest::TopFolder with GetSubFolderByName. Then I cast to PSTAssetFolder, set the count on GetPSTFolder(), save, and call CommitWrites and Close on the store. This is shorter, it asserts that the top folder and Inbox were found instead of silently doing nothing, and it writes through the same store layer the application uses. A plain-pstdb walk would work too, but a silent miss there would let the test pass for the wrong reason.

One thing to check is that the ASCII guard does not hollow out the folder-damage rows. If every fixture's chosen folder had a non-ASCII name, the end-line check would never run. The ordinary fixtures probably use English names, so most rows should still check it. Dropping the sub-folder requirement may also change which folder is chosen for the properties and contents rows. Their expected log lines still follow from the chosen name, so nothing is hard-coded to a particular folder.

Beyond these tests, the conversion path has to write the report when no file loads, and probably create "Converted Data" for it. The sub-folder loading comments in the folder code now say a skipped sub-folder is reported with the items it costs. These tests do not assert those counts, so I will leave them as they are.